Once the job history is turned off with a reload (HistoryDays=0), the console can no longer print a kept film again, although its page still lists and shows it. The reprint should still find that film in the history file and send it again, to the PACS or printer. Since recording is off, the reprint should not write a new row.

Today WebConsole::Reprint asks ServiceJobHistory() for the live history. It answers 404 "no kept film to print again" whenever that is null, which is what happens once HistoryDays=0 is reloaded. The pages still read the file, so the console shows a film it then refuses to resend. My fix is to keep using the live history when there is one, and otherwise open the file read-only through JobHistory::OpenForReading(JobHistoryPath(service_folder_)). Then I look up the row and the kept document from whichever of the two is present. The existing checks stay in place: association rows, an empty kept document, and a printer output with no queue still give 404.

RecordReprint must only be called on the live history. With no history, new_id is 0, so the redirect falls back to /job/<id>. The log line is still written. The test reloads with HistoryDays=0 and then checks several things: the 303 to /job/1, a third PACS instance, the INFO "stored on the PACS" log, and that the newest row is still the earlier failed one.